Comparing two high-resolution times that have the same ticks but different statuses gives 1 whichever way round they are passed. The order is inconsistent, so sorting such values is undefined behaviour. Compare should be a proper total order that std::sort can rely on, and still return 0 only when ticks and status both match.

Today Compare returns 0 only when status and ticks are both equal. In every other case it returns -1 if a's ticks are less than b's, and 1 otherwise. When the ticks are equal and the statuses differ, it falls through to 1 in both directions. So Compare(a, b) and Compare(b, a) are both 1, which breaks antisymmetry, and std::sort over a mix of statuses can misbehave. One tempting fix is to ignore status and return 0 for equal ticks. I reject that because equality deliberately depends on status, and both CHighTime and CHighTimePersistent share this template. Instead I order by ticks first and break ties by status, comparing with operator< on the enum. That gives the order valid, invalid, null, which assumes the enum is declared in that sequence; I need to check HighTimeStatus to confirm.

The existing test that expected Compare(a, sameTicksInvalid) to be 1 has to become -1. A new test should build every pair from three tick values, including a negative one, and all three statuses. For each pair, Compare must match the hand-written (ticks, status) order, which pins down both antisymmetry and transitivity.